Validating an API key against the token registry is slower than it should be, and the cost grows with the number of stored tokens. Every call copies all the token values into a fresh list, reads each token's stored hash through the generic attribute path, and compares hashes one byte at a time. Registries with many tokens pay this on every request. Validation should get cheaper for the ordinary case of a plain dict of ordinary tokens. Results must not change: the first token with a matching hash decides, and unusual token containers, token types or missing attributes behave and raise exactly as they do now.

Right now `KeyRegistry_validate_token` hashes the key, either through `hash_key_impl` or the overriding method, and fetches `tokens_of(self)`. It then builds a snapshot list of the values, using `PyDict_Values` for an exact dict and otherwise listing `tokens.values()`. It walks that list calling `get_attr(token, names.hashed_key)` and `same_hash`. The first match decides: an inactive token returns None, and so on. The snapshot exists because reading attributes may run Python code that mutates the dict. That is correct in general, but it costs a list allocation and a generic attribute read per token on every call. `same_hash` adds to this by reading exact-str data through volatile byte pointers, one byte per iteration.

For the common case the snapshot protects against nothing. The JSON writer already relies on the same idea: when `plain_fields(token_type)` holds and a value's type is exactly the token type, reading it runs no Python code, so the dict cannot change during a `PyDict_Next` loop and the borrowed objects stay alive. I want a fast scan that iterates the dict in place under those conditions. It needs an exact dict, an exact-str hashed key, plain fields, and each value exactly of `state.token_type`. The stored hash comes from `PyObject_GetOptionalAttr` and must itself be an exact str. As soon as any of these does not hold, the scan reports that it cannot answer, and the caller falls back to the existing snapshot scan. I will pull that scan out into its own function so `validate_token` stays readable.

The fallback rescans from the beginning, and that is correct. The fast scan ran no Python code and changed nothing, and the order of `PyDict_Values` matches the order of `PyDict_Next`, so "first match" means the same thing on both paths. A missing `hashed_key` should not raise from the fast path. Returning false lets the slow scan produce the same AttributeError it produces today. A real error from the optional lookup (a negative result) is still raised at once. I considered keeping a hash-to-token index on the registry instead. Keeping it right under arbitrary mutation of the tokens container is much more machinery than a linear scan that simply skips the copy.

In `same_hash` I will compare the data eight bytes at a time. Each word is loaded with `std::memcpy` into a `uint64_t`, so alignment does not matter, and a byte loop handles the tail. The differences are still OR-ed across every byte with no early exit, and the result is still whether the accumulator ends at zero. The length and kind checks in front stay as they are, so the byte count is length times kind for every string kind.

The file needs `<cstdint>` and `<cstring>`, plus the JSON writer header, which probably declares `plain_fields`. I need to confirm that `PyObject_GetOptionalAttr` is available on every Python version the build supports. I also need to confirm that `plain_fields` really guarantees that the attribute lookup on an exact token runs no Python code, since the in-place iteration depends on that.

Tests should pin down several things. When two tokens share a hash, the first one in dict order decides. An inactive first match returns None even if a later active token matches. A dict subclass, a token subclass and a non-str stored hash all still validate through the slow path. A token without `hashed_key` raises the same AttributeError. Hash comparison is correct for lengths that are and are not multiples of eight, for non-ASCII strings of wider kinds, and for strings of equal length that differ only in the last byte.